Every SQL statement currently reopens its table files from disk, even when the same statement runs over and over, for example keyed updates or inserts in a loop. That reopening is slow. Tables should stay open between statements in a session. Changes on disk must still be honoured: a table file that is deleted or replaced, and anything that packs, alters or opens a table exclusively, must work as it does today.

Today the QueryCore constructor resolves each FROM path, checks it with dbf::Table::Resolve, throws "Unknown table" when that fails, and then calls dbf::Table::Open. RunInsert opens its table the same way, and RunUpdate and RunDelete first call ExistingTable before building a QueryCore. So each statement pays for a fresh open. I will put a per-session cache of open tables keyed by resolved path, and route QueryCore and RunInsert through session.OpenTable. OpenTable keeps the same "Unknown table" error text built from the written path, so the separate existence checks become redundant and can go.

Keying only on the path is not enough, because the file may be deleted or replaced behind our back. I compare stat's device and inode against the recorded values and reopen when they differ. I cap the cache at 32 entries. Anything that needs sole access must call ReleaseTables first: the DDL runners and TTable::Open. Other places that delete or pack files still need a look. Tests should cover repeated statements, a table file that is replaced between statements, and an ALTER TABLE after a SELECT.